The wizard end-to-end test breaks now that the installer window runtime has moved into its Qt-specific place and the class is renamed. The test still includes the old header and uses the old class name. It also starts typing the setup fields as soon as the window is visible and an input has focus, even though the platform may not have activated the window yet. The test should build against the Qt window again. It should type only once the window is active, the way a real user's typing would reach it.

The fixture includes nimbrel/installer/runtime/window.hpp and stores a std::unique_ptr<runtime::Window>. It builds that window from runtime::installer_program over the state from ui::Installer::create(), then waits until the window is visible and focused_input finds a field. The window code now lives under runtime/qt and is called runtime::QtWindow, so the include, the make_unique call and the member type need to follow it. The constructor takes the same program, services and start effect as before, so only the names change. I'll re-indent the wrapped argument line to match the longer name.

The setup test is trickier. Visibility plus a focused input does not mean the window is active. A platform activates a newly shown window when it gets to it, and key events typed before then can go astray or arrive before the window owns keyboard input. The window's render path no longer forces pending layout requests through immediately, so timing around the first frames is probably looser than before, which makes this gap more likely to show. I'll wait on window().isActiveWindow() with process_until just before fill_setup, and fail loudly if activation never comes, rather than sleeping or posting an activation request. That keeps the test honest about what a user experiences.

The check goes after the empty-setup assertions and screenshot, so those still describe the unactivated state. The later steps, pressing Enter and the reinstall flow, are left alone. Other tests that construct the window get the same rename in their own files.